When a refresh round brings in new posts while a forum shows conversations, every row is listed again. That is a heavier path than needed, and nothing checks that the resulting rows are right for replies nested deep in older threads. Appended posts should land exactly where a full reload of the same index would put them: each reply under the post it answers, after that post's earlier replies, and each new thread at the end.

Today `ForumPosts::append` pushes the new records and, when threaded, rebuilds the thread links and calls `relist()`. I plan a lighter path for when nothing is filtered or collapsed. Each new post gets its own row: a reply goes just after the whole subtree of the post it answers, since it is that post's latest reply, and a new thread goes at the end. Any filter or closed thread still falls back to `relist()`, because there the visible rows are not simply every post. I also only push into `listed_` on the filter path when the list is flat. When threaded, the listing is built afterwards, and pushing there too would count posts twice.

The test has to pin down placement that is easy to get wrong. The append includes a reply to a mid-level post (QmC), a reply to a leaf (QmE), a reply to a thread head (QmA) and a new thread, all in one batch. Later replies then land inside subtrees that earlier items in the same batch have just grown. The expected rows are A, C, E, J, G, D, I, B, F, H. Every row must round-trip through `rowOfPost`/`postOfRow`. `headRowOf` must give A for the first seven rows, B for the next two, and the row itself for a head. Turning threading off and on again, which does a full relist, must give the same rows. The flat listing must end with all ten posts in index order.